When a check takes a copy of the logbook while this same program holds a change open on it through another connection, the copy silently drops every lock this process holds on the logbook file. Another program could then write into the logbook in the middle of that change. Taking the snapshot must leave the process's locks on the logbook exactly as they were, so a change under way on any connection stays protected. The copy itself should keep its current behaviour: it can be stopped, and it reports failures to open, read or write.

Right now `snapshotTo` opens a read transaction on its connection and opens the logbook a second time by name through a QFile on `m_path`. It reads the file in 1 MiB chunks until `atEnd()` and writes them to the target. The trouble is the POSIX advisory lock model. Closing any descriptor of a file drops every fcntl lock the process holds on that file. So when the QFile is closed, the locks held by a different connection in the same process vanish, including one that is in the middle of a write transaction. The engine works around this inside its own handles, but our extra descriptor bypasses that.

The way to avoid a second descriptor is to read through the engine's own open file. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the `sqlite3_file*`. I get the size from `xFileSize`, then loop from offset zero to that size, resizing a reused QByteArray to the smaller of `kChunk` and what remains, and read with `xRead` at each offset. Any failure to get the pointer, a null `pMethods`, or a failing `xFileSize` goes through the existing `fail` path as a Storage error, alongside the output open. A non-OK `xRead` becomes the read error. That means a short read (`SQLITE_IOERR_SHORT_READ`) also counts as a failure, which fits because the size was fixed under the read transaction. The stop callback is still checked once per chunk. `std::min` needs `<algorithm>`.

A test should open a write transaction on one connection and count this process's locks on the logbook's inode in /proc/locks, skipping blocked entries marked "->". It should then take a snapshot on a second read-only connection and assert that the count is unchanged.